The native code has two parallel scheduler abstractions with duplicated geometry types: the placement code uses a handle-based scheduler with cancel, while the notch code uses owned tasks. Launch presentation tests depend on a placement-specific virtual scheduler. We want one shared scheduler and geometry base, so that tests and production code use the same timing model.

The launch presentation test's FakePlatform owns a VirtualScheduler taken from the placement-specific test header. When the sketch is set to answer later, it calls clock.after(0.1, ...) and never keeps anything from that call. With a handle-based scheduler that is fine, because the callback stays queued. The shared scheduler that placement and presentation are moving to returns a std::unique_ptr<ScheduledTask> from schedule(std::chrono::duration<double>, work). Dropping a task cancels it. So if the fake discards the result, the delayed sketch never fires, and the elements_later tests quietly stop testing anything.

I keep the returned task in a sketch_task member on FakePlatform, so it lives as long as the fake. The 0.1 delay has to be wrapped in std::chrono::duration<double> to match the new signature. I switch the include to native/virtual_scheduler.hpp. I also add geometry_print.hpp, probably so gtest can print the moved Rect types. The tests should still show that the later sketch arrives after 0.1 of virtual time.